The high-score file is read carelessly in two ways. Decoding is decided once for the whole file, so a single name typed on an old system in its code page turns every other name, written by the game as UTF-8, into mojibake. That fallback is also Latin-1, so bytes such as the euro sign or curly quotes come out as control characters. Separately, if a FIFO, device or dangling link sits at the path, reading can hang the game and saving can replace something that is not ours. Each line should decode on its own, non-UTF-8 as Windows-1252, and only regular files should be read or replaced.

Today the reader opens the path with QFile and reads up to kMaxLeseBytes. Nothing checks what kind of object is at the path first. Vorhanden asks QFileInfo::isFile, but the readers do not consult it before opening, so a FIFO at the path is opened for reading and the open itself can block until a writer appears. On the save side, InhaltErsetzen hands the path straight to QSaveFile. That writes a temporary file and renames it over whatever is there, so a FIFO or a device node would be silently replaced by our list.

I want one small classification of the path that everything shares: a regular file, missing, or something else. I stat the path, and a regular file counts as a file. ENOENT means missing only if lstat also fails; if lstat succeeds, the entry is a dangling link and counts as something else. Any other stat error also counts as something else, so we neither read nor overwrite it. Vorhanden then means "regular file or a link to one". InhaltErsetzen refuses when the path is something else, but still creates the file when it is missing.

The check and the open are separate steps, so a FIFO could be swapped in between them. To close that gap I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and read only if it really is a regular file. I read with plain read into a buffer sized to the limit, retry on EINTR, stop at zero or an error, and truncate to what arrived. The existing cut of an incomplete multi-byte sequence at the limit stays in DateiZeilen. These are POSIX calls, so a Windows build, if there is one, still needs a look.

For decoding, the whole-file decision in ZeilenAusBytes is the real cause of the mojibake. One invalid line forces Latin-1 on every line. I move the IstGueltigesUtf8 test inside the loop so each line chooses for itself. For the fallback I use Windows-1252 rather than Latin-1, because that is what old Windows editors actually produced. I could ask QStringDecoder for "windows-1252" by name, but whether that works depends on how Qt was built, with or without ICU. A fixed 32-entry table for 0x80 to 0x9F reads the same everywhere and is trivial to check. The five bytes the code page leaves unassigned keep their C1 code point, as Windows maps them.

The header comments for Vorhanden, ListeSchreiben and ZeilenAusBytes have to describe the new behaviour. The QFileInfo include goes. The fuzzer can pin the per-line property: each line's bytes, decoded alone, give the same line. The exception is a line that starts with byte-order-mark bytes, which alone would be taken for the start of a file.

Tests should cover several cases. A file mixing a UTF-8 name with a 1252 name should decode both correctly. Byte 0x80 should read as the euro sign, and 0x81 should stay U+0081. A FIFO at the path should read as missing without blocking, and a save onto it should return false and leave the FIFO in place. A dangling symlink should be neither present nor overwritten. A directory should still read like a missing file.